The code does not follow the project's formatter style. In this benchmark/test setup file, long expressions break before the + operator, and an adjacent string-literal concatenation sits on one overlong line. In other files, one-line function bodies are kept on a single line. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file builds two byte arrays and writes them to files in a temporary directory. The first is an input of whitespace-padded dotted entries in which every tenth entry gets "xxx.xxx". The second is 1000 lines of "9.9.9.N" with \x02-separated fields. The continuation lines of the first expression put the + at their start, which the formatter now rejects. It wants the operator at the end of the line and the continuation aligned under the first operand. The second expression packs two adjacent string literals, "...reason\x02" and "2024-01-01...", onto one line with the rest of the statement. Those literals have to stay separate literals: joining them would let the hex escape \x02 swallow the following digits "2024". So I only move them onto their own lines.

This is purely mechanical. The concatenation order and the values stay identical, so the generated files are byte-for-byte the same. Sibling sources, like the test double's one-line member functions, get expanded to full bodies in the same pass. No new test is needed. The existing benchmark or tests should give the same results, and the format check should come out clean.